The high-score file handling loses data in two ways. When the records file exists but cannot be read, the game still starts from zeros, and the next save silently replaces the file and destroys whatever was in it. When several games share the file, each save writes its own in-memory table over the file, so a score that another game saved in the meantime disappears. A save should keep an unreadable file aside rather than overwrite it. It should merge new scores into what is on disk now, report every problem on standard error, and make the reason for a failed save available afterwards.

Today LoadRecords calls LoadRecordsFile with only the path and prints any problem, and an unreadable file and a missing one end up the same way, with state.hiScores all zero. SaveRecords formats state.hiScores with the current stamp and hands the whole text to SaveRecordsFile, which replaces the file. So a save never looks at what is on disk, and it cannot tell a file that was never read from one that is merely absent. The records layer now reports a kind (Missing, Table, Unreadable). The save takes a records_ state, a stamp and a FileSystem, and it returns notes plus a problem. Mform therefore keeps what it loaded in records_.loaded and passes files_ through. Only the scores this session actually entered get merged, so InsertRecord adds the score to records_.entered, but only when InsertScore reports that it reached the shown table.

Messages go through one small Say helper so they all keep the "zelvane: " prefix. For an unreadable file, the load message says the scores start from zero and the first save keeps the file aside. Other load problems only say that the scores start from zero. saveProblem_ holds the last failure and is cleared on success, and SaveProblem exposes it. Tests should pin down that an unreadable file survives under an aside name. A score written by another game between load and save must stay in the saved table. Scores that never made the table must not be merged. Notes must print without failing the save.